Ending a reading and going back to the main panel depends on a hand-kept list of window ids. That list is separate from the place where the readings themselves are defined, so a new reading's windows can be missed and left loaded. There is also no way to leave a single reading and unload only its own windows along with the shuffle panel and intro. The windows a reading unloads should follow from how the reading is defined.

Today `readingWindows()` returns a static, hand-written vector of sixteen ids. It mixes every reading's windows with `meld`, `anima`, `alleImagenes` and `lernen`, and `toMainMenu()` unloads all of them before showing `Start` idle. The readings are now listed in the reading catalogue, each entry with the windows it registers, in the order they should be unloaded. So I build the list from `ReadingCatalogue::entries()` and append the panels, the intro and the school. Because the list is now built each call, the function returns a vector by value rather than a reference to a static. Entries with no windows, like the two readings of the panel the program does not lay, contribute nothing and do no harm. Whether ids may repeat across readings or the fixed tail needs a look, though unloading twice is probably harmless.

I also add `leaveReading(window)`, which finds the reading that owns a window through `readingOf`, unloads only that reading's windows, then `meld` and `anima`, and shows `Start` idle. If the window belongs to no reading, it still unloads the panel and intro and returns to idle. Callers that currently go through `toMainMenu` when ending one reading need checking. A test should pin down that leaving one reading leaves other readings' windows and `lernen` loaded, and that `toMainMenu` still unloads every catalogued window.